When a player closes the window on the map or in a battle, the game asks whether to save. If the player answers Yes and closes again before the next frame, the game must save first and only then exit. Today this is checked only when Yes is a full click, or a press followed by a release after a frame. Two other timings are not covered: Yes pressed and released with no frame in between, and Yes still held down when the second close arrives. Either could lose the player's game. Coverage for both is wanted, so any regression shows up.

The test ACloseRightAfterYesWaitsForTheSave runs twice for each setting, on the map and in a battle. A boolean picks between two ways of answering. One is driver.Click on the Yes button. The other moves to it, presses, runs one frame, then releases, so no frame passes between the release and driver.Close. Both cases then check that no quit is posted yet, close again, and expect the save to happen before the program ends. Two input timings are left out: a tap, with down and up and no frame at all, and a press with no release before the close. These are exactly the states where the save-and-quit screen may never see a completed click, so they are where the wait-for-save logic is most likely to break.

A boolean can't hold four cases, so I'll replace it with a small local enum: Taken, LetGo, Tapped, Held. A chained ternary in SCOPED_TRACE gives each case a readable label. I'll call MoveTo once before a switch that sets the button sequence for each case. For Taken this means the pointer is moved again, since Click also takes the coordinates, but that should be harmless. Tapped calls ButtonDown and ButtonUp back to back. Held calls ButtonDown and runs one frame, so the press has been taken in, and leaves the button down. I'm not adding a helper, because each sequence is only a few calls. The comment above the test grows to name the new timings.

The checks after the switch stay as they are: no quit posted before the second close, then the save lands before exit. The Held case doesn't release the button before the close. I should check that this leaves no state that leaks into the next loop pass, which probably resets when a new ScenarioDriver is made. If the game currently drops the save on a tap or a held press, the code that handles the close on the save screen will also need a fix. I still need to check that.